Large WebDAV/CalDAV responses cause two problems. When an answer is over the response size limit, the connection treats the failure as an ordinary connection error. It may ask again and fetch the same oversized answer, and the caller never learns that the response was simply too big. A whole multistatus body is also held in memory twice before parsing. Oversized answers should fail once with a clear result, and large bodies should reach the parser without an extra copy.

Today the send loop in RWebDAVConnection::SendRequest sends every nonzero error from request_->Send to ReportConnectionError. An answer of zero or ERROR_INTERNET_FORCE_RETRY leads to another send. When the HTTP layer aborts because the body exceeded kMaxResponseBytes, or because Content-Length announced more than that, retrying only fetches the same answer. So I check for ERROR_RESPONSE_TOO_LARGE before the generic error handling, set R_E_RESPONSE_TOO_LARGE and break. The caller then gets a distinct result. Raising the limit instead would only move the problem.

ReadResponse builds response_ by repeatedly calling QueryDataAvailable and appending chunks into an RHeapBuffer. That copies a body the request already holds in full after Send. The request now keeps its body in a malloc'd block with one spare byte for the terminator. When request_ exists and response_ is still null, I try TakeBody and wrap the block with RHeapBuffer::Adopt, so ownership moves without copying. Edge cases: a zero size, or one that does not fit in int (I compare against INT32_MAX), means I free the data and leave the existing loop to run. A failed Adopt has already freed the data, so I return nullptr. I need cstdint and cstdlib for these. Tests should check that an oversized answer is sent only once and returns the new result, and that a whole body still parses correctly.